On Windows, another program such as a spreadsheet, a backup tool or a virus scanner can open a tolvaric data file without sharing it. While it holds the file, opening or saving that file in tolvaric fails, even when the other program lets go a moment later. tolvaric should wait briefly for the file and then read or replace it normally. If the file stays held beyond that short wait, tolvaric should say plainly that the file is in use by another program and leave the file on disk as it was.

readWholeFile and writeWholeFile return a status with ok() and a problem. On Windows, a file that another process has opened with no sharing probably produces a sharing or lock violation on the first attempt. That error either reaches the user as a generic failure or gets classified as something other than "in use". Most of these holders let go within moments, so failing at once is needlessly harsh. A short bounded retry on that specific condition fits better than retrying every error. After the retry runs out, the result should be FileProblem::InUse so the message can name the real cause. How long to wait and where the retry goes in the storage code still needs a careful look at RegularFile and FileWriter.

The behaviour I care about most is on the write side. A save that gives up must not leave a partial or replaced file. The existing tests already pin down that failed writes keep the previous file, so an in-use failure has to go down the same path and leave the old contents untouched.

For the test, Windows is the only platform where this can happen, so elsewhere it skips. On Windows, a helper thread opens the file with CreateFileW and a share mode of 0. It signals through a std::promise once the handle exists, sleeps for the row's hold time, then closes the handle. The main thread waits on that promise before attempting the read or write, so every attempt starts while the file is actually locked. It joins the holder before comparing results.

The data rows cover both sides of the wait. A 600 ms hold should succeed, and a 3500 ms hold should fail, which keeps the timing margins wide enough to stay reliable on a slow machine. Each row runs the read and then the write against the same file. When the hold outlasts the wait, the test checks that status.problem is InUse and that the bytes on disk are still "kept". When the hold ends in time, it checks that both operations report ok.